The analysis settings cannot be changed from the program. These are the orbs for parallels and fixed stars, the rulers of Scorpio, Aquarius and Pisces, and the void-of-course Moon. The Horoskop menu needs an "Analyse..." entry, with "n" as its mnemonic, so users can open and adjust them.

Today the Horoskop menu lists Horoskoptyp, Orben, Farben, Aspekte... and Tierkreis und Halbsummen..., then a separator, then Astro-Karte.... The help text now tells users to look under "Horoskop → Analyse…", so the menu has to offer that entry. It sits with the other settings dialogs, directly after Tierkreis und Halbsummen... and before the separator, because Astro-Karte... is a different kind of action. I give it the mnemonic "n" because the visible letters in use already are H, O, F, A, T and K. It gets no shortcut, which matches its neighbours.

The menu test in TestMainWindow::menus_data compares the Horoskop row's titles and key sequences entry by entry. That row grows to eight titles, so it needs eight `none` key sequences, with "A&nalyse..." at position 5 and the separator moved to position 6. The dialog itself and its persistence are separate work, and they probably need tests of their own.